When a zelpoll run finishes and saves its recorder changes while the station manager window is also saving, one writer can read the station file before the other's write lands. It then overwrites that write, and a recorder added in the window can be lost. Each save should see what the other wrote, so no edit disappears.

SaveZelDatChanges reads the file as it is now with LoadZelDat, applies the run's own changes to it, and writes the result. Nothing stops the window's StationFile::Save from writing between that read and that write. The station lock does not help here. A zelpoll run holds it for hours, and the window, while polling, already holds it in-process. So the read-modify-write needs its own short lock that every writer takes and briefly waits on. I'll use a platform::StationWriteLock, an flock on a lock file beside the station file, taken at the top of SaveZelDatChanges after the empty-changes early return. The window's save takes the same lock.

If the lock can't be had, because the lock file can't be made or the wait times out, the save still goes ahead unlocked. Losing the run's changes would be worse than the old race. The test holds the write lock from the test thread and starts the run's save on another thread. It checks that the save hasn't finished while the lock is held. Then the test writes an edited list with an extra recorder and releases the lock. The final file should keep both that added recorder and the run's clockSetDay change.